The row-at-a-time runner duplicates both the launch-shape validation and the argument-packing boilerplate that the normal grid launcher already has. The two copies can drift, so that one path rejects a shape the other accepts. The limits check and the per-thread argument copying should each live in one place.

Right now run_rows opens with its own inline test of the grid and block dimensions. It checks for zero sizes, the 1024-thread total, the per-axis block caps of 1024/1024/64, and the grid caps of 2147483647/65535/65535, then sets cudaErrorInvalidConfiguration. The grid runner's source already has a valid_shape helper with the same conditions, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the cpu header, so run_rows can call it. That keeps the sticky-error early return and the error code unchanged.

launch_rows also repeats the tuple-and-lambda packing from launch. I'll lift that into a cpu::launch_with template that takes the runner, so both launch and launch_rows become one-line forwards. Tests should check that a bad shape (a zero dimension, more than 1024 threads, block.z above 64) fails the same way through both launchers. They should also check that valid kernels still get their own copy of the arguments.